Exporting sound from the File menu only writes WAV, and the options dialog offers just 32-bit float or 16-bit integer scaled to the maximum. Users want FLAC and more integer depths, and they want to be told when samples outside -1 … +1 had to be limited. Importing a text table today trusts whatever the parser guesses about the separators, with no way to look at or correct the reading when it is doubtful. Users should be able to preview columns when the format is uncertain, or always, or never. That choice should persist, and there should be a way back after choosing "never".

Right now `writeSound` asks for the path first, then opens `WavOptionsDialog` with a sample rate and a `wavEncoding`, and calls `saveWavFile`. Nothing tells the caller how the write went beyond a boolean. `importColumnsFrom` just wraps the callbacks in `GuiImportCallbacks` and hands the path to `importCsvFile`. The reading, detection and variable creation all happen inside that call, so the GUI never sees what was detected or how sure the detection was.

For export, I replace the WAV dialog with a `SoundExportDialog` that fills a `soundExportOptions` carrying the sample rate and a `soundEncoding`. I ask it before the file dialog, not after, because a FLAC encoding should propose a `.flac` name and filter. That needs a new `fileDialogKind::exportFlac`, chosen through `isFlacEncoding`. The writer becomes `saveSoundFile`, which returns `soundExportResult` with `written` and `clippedSamples`. I remember the rate only when `written` is set. When samples were clipped I show an information box over the active modal widget if there is one, so it lands above the selection dialog and not behind it. The menu caption and hint change to mention FLAC.

For import, I split the work so the GUI sits between detection and parsing. I read the file with `readWholeFile` and report a failure through the callbacks' `showError`. Then `detectCsvFormat` gives a detection with a `certain` flag, and I seed `csvChoices` from the detected format. The preview appears when Shift was held on the command, when the policy is `always`, or when the policy is `whenUncertain` and detection was not certain. The dialog may change the policy, so I store it after every showing, accepted or not, and return on cancel. I sample Shift in `importColumns` before the file dialog opens, since by the time it closes the user has let go of the key. Other entry points such as drops and recent files pass `previewAnyway` as false by default.

The policy lives in `QSettings` under the "Kelmo" organisation and application, at one key. I read it as an int and map unknown values to `whenUncertain`, so a damaged or missing setting falls back to the sensible default, not to "never". I keep the store and load functions free-standing and declared in the header so tests can set the policy directly.

After parsing with `importCsvText`, any note from the result goes to the status bar. That only happens if `mainWindow_` really is a `QMainWindow`; otherwise it is dropped quietly, which suits tests that pass a plain widget. When the preview was skipped but the detection was unsure and variables were made, I add a hint that Shift plus the import command shows the preview. That is how someone who picked "never" finds their way back.

Tests should pin down the File menu order and the file dialog filters, including `*.dat` for columns and the new FLAC kind. The sound import filter should list every extension the library reports. The export encodings and the clipped-sample message need a test, and so do the preview policy rules: uncertain detection, always, never, and Shift overriding never. A cancelled preview must import nothing and still keep the changed policy. The status-bar note should appear for an unsure import done without a preview. The header comment and forward declarations change to match.